The font converter reads and writes FNT, FON, PSF, BDF, PNG, HEX and C, but it cannot make a TrueType (.TTF) or OpenType bitmap (.OTB) font. That means a DOS font cannot go straight into a modern system or terminal. It should write both, picked by the destination's extension like every other kind. The user should be able to choose 9-pixel-wide cells with /9 and the font's family name with /NAME:family. Without /NAME, the family should be the destination file's name before its dot. The report should describe what was made. GLYFPSF, the PSF-only tool, should not gain these options.

Today TakeOptions walks the words after the two file names and knows only /PSF1 (or /1), /PSF2, /O and /CP:nnn, each also with "-" and in either case. It takes no argument, so it cannot tell GLYFCONV from GLYFPSF, even though RunFontConverter already has a psfOnly flag. Of the options, FontRun holds only the version, the by-codes switch and the code page. ReportDestination has cases for the existing kinds, and anything else falls through to return. MakeFontFile receives nothing that a TrueType writer would need beyond the font, the code page and the by-codes switch.

A TrueType or OpenType font needs two things the other formats lack: a family name stored inside the file, and a decision on how wide its cells are, 8 or 9 pixels. So FontRun gains a NineDot flag and a Family string, and TakeOptions gains a psfOnly parameter. When psfOnly is false it accepts "9" and a word starting "NAME:" with at least one character after it. That is, the whole word must be longer than six characters, so a bare /NAME: is not taken as a family. The family is cut from the original word at position 6, not from the upper-cased name. That keeps its case and any non-ASCII letters, so "-name:Ré 9" becomes "Ré 9". A family with spaces reaches the program as one word only when the user quotes it, and the comment should say so. In GLYFPSF both words fall through to the remaining branches exactly as they do now.

When no /NAME is given, I take the family from the host spelling of the second argument, not from the DOS name. I drop everything up to the last '/', then cut at the first '.'. If there is no slash, rfind gives npos, and adding one gives zero, so the whole name is kept. Cutting at the first dot means "my.font.otb" yields "my". The host spelling keeps "MyFont.ttf" as "MyFont", where the DOS form would probably be upper-cased. This step runs after TakeOptions and before the kinds are worked out, so the family is always set by the time the font is made. MakeFontFile may still need its own default for other callers, but that belongs to its own file.

ReportDestination gets a case shared by KindTtf and KindOtb. It reports "TrueType font" or "OpenType bitmap font", the family in quotes, and the cell built with Cell from 9 or 8 and the font's height. The TrueType line ends with " as outlines". It then adds a "Character map" line from the codes text already built earlier in the function. MakeFontFile's call passes Run.Family and Run.NineDot. Every other caller of that function, the WriteBack tests among them, has to follow the new signature. The extension table and kind list have to know .TTF and .OTB, and KindOfName must return the new kinds, otherwise DirectionGiven rejects the run. The .FON header copy stays limited to KindFon.

Each new option and default carries an edge case. With /9, the reported cell must say 9 while the height stays the font's own. /CP must still govern the character map. /NAME must win over the file name, and the default must cut at the first dot. GLYFPSF must not take /9 or /NAME. The title text that lists the formats should name TTF and OTB too.

Tests should pin the report text for a .TTF made with /9 and for a .OTB made with a /NAME containing a space. They should also read the file back and check that the family, the cell width and the code page of the character map are as given or defaulted, and that the glyphs of every mapped code survive the round trip. Adding .TTF and .OTB destinations to the every-height round trip, with and without /9 and /CP:866, covers heights from 1 to 32.